Extraction still writes files through raw POSIX calls: descriptor-relative opens with no-follow flags, directory creation, stat probes, timestamp and mode setting, rename and unlink. That ties the extract code to Unix, while neighbouring create and collect code is moving onto a shared disk-file layer so the library can build on other systems, Windows included. Extraction should write to disk the same way, without platform-specific calls in this file. It must keep today's behaviour: link refusal along entry paths, keep-or-overwrite, atomic replace via a temporary, and entry modes and times on files and created folders.

Today `ExtractTarget` works on descriptors. `Open` runs `std::filesystem::create_directories` on the base, then opens it with `O_DIRECTORY`. `OpenFolder` walks each component with `openat` under `kFolderFlags`, which include `O_NOFOLLOW`. On `ENOENT` it runs `mkdirat`, and if the final open fails it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether to report `kUnsafe` or a refusal. `WriteFile` probes the name with `fstatat`, creates a temporary with `CreateUniqueFileAt`, and sets mode and times through `fchmod` and `futimens` via the local `FillTimes`. `PendingFile` renames or unlinks against a raw fd. None of that compiles on Windows, and the other writers are already switching to `Folder` and `StampOpenFile`.

So I'll express everything through `Folder`. `Open` becomes `Folder::Open` with the create flag set. The comment that a link at the base itself is followed still holds, because that is the caller's path. In `OpenFolder`, each step calls `parent.OpenChild`, which returns an error code instead of relying on errno. On `ENOENT` with `create`, it calls `MakeChild`, records the path in `madeHere_` only on success, tolerates `EEXIST`, and retries the open. I'll rely on `OpenChild` reporting a link component as `ELOOP`, and map that to `kUnsafe`. That replaces the racy second `fstatat` probe with one answer from the open itself, and it needs checking in the `Folder` implementation on each platform. Passing the explicit error into `Refused(error)` is better than reading errno after wrappers that may have reset it.

One shape question is what `OpenFolder` hands back for zero components. The old code reopened "." under the base to fill the fd. I'd rather leave the optional empty and let callers fall back to `base_`. That avoids a second handle to the base and avoids needing a copyable `Folder`. `WriteFile` and `CopyFile` bind `opened ? *opened : base_`. `Finish` skips an empty result, since the base itself is never in `madeHere_` and was not ours to stamp. `PendingFile` now holds a `const Folder&`. That is fine because both the opened folder and `base_` outlive it inside `WriteFile`.

The existing-name check becomes `LookAtChild`, returning a kind. A folder there still refuses with `EISDIR`, and an existing entry without `overwrite` still yields `kKept`. Other kinds, including a link at the leaf, still go on to be replaced by rename rather than written through. `CopyFile` uses `OpenChildFile`, which I expect to enforce what the open-plus-`fstat` did: no following, and a regular file only. Any failure there stays `Refused(ENOENT)`. Times and mode go through `StampOpenFile` and `Folder::Stamp` with the optional modified and accessed values. These must keep the old rule: with no modified time, leave times alone, and with no accessed time, use modified. In `Finish` the sort stays deepest-first, so setting a parent's times is not undone by later work inside it.

The includes for `fcntl.h`, `sys/stat.h` and `<filesystem>` go away. `cerrno` stays for the codes. Other callers of `CreateUniqueFileAt` or the old fd-taking `OpenFolder` signature probably need a look, as does the header declaring `OpenFolder` and `base_`.

Tests should pin down several behaviours. A link as an intermediate component gives `kUnsafe` and writes nothing outside the base. An existing directory at the target name is refused, and an existing file is kept without overwrite and replaced with it. No temporary file is left behind after a failed or cancelled fill. File mode and times match the stamp, and times stay untouched when the stamp has none. Folders created during extraction get their stamps after their contents are written, while pre-existing folders keep their own.